Product searches that go through the search indexes fail outright when those indexes disappear between the moment we check that they exist and the moment the query runs. This happens, for instance, while a synchronisation is rebuilding the indexes. The user gets a database error instead of results. The search should instead still return correct rows in that situation, using the plain condition. It should also report that indexes were not used, so the search behaves reliably during synchronisation.

Today `Pesquisa` decides `resultado.UsouIndices` up front. That requires automatic mode, an indexed condition that differs from the literal one, and `IndicesBuscaProdutosAtivos(m_conexao)` returning true. It then builds a single query text from that decision and calls `LeLinhas` once. The check and the query are two separate steps, so nothing stops the indexes from being dropped in between. A synchronisation that rebuilds them is the probable case. When that happens the indexed query references missing objects, `LeLinhas` throws, and the whole search fails.

I'd rather not add locking or re-check the indexes right before the query, because that only narrows the window. The simplest robust fix is to try the indexed query and, on an `ErroBanco`, clear `UsouIndices` and run the literal query with the same parameters. I'll compute the parameters once and build the literal text up front so both paths share them. Catching only `ErroBanco` keeps unrelated failures propagating. A downside is that a genuine error in the indexed SQL would also fall back silently. That seems acceptable, since the literal query should return the same rows.

The file needs the `database/ErroBanco.h` include. I should probably check that `LeLinhas` really throws `ErroBanco` for a missing table and that the connection stays usable after the failed statement, for example that no open transaction is left aborted. A test should drop the index tables after the activity check, or simulate the failure. It should then assert that the rows match the literal search and that `UsouIndices` is false, while the normal indexed path still reports true.